Comparing two files only works well when they share a sampling rate and start together. Today, a second file at another rate keeps its own rate. A copy that starts a little late, or is inverted, is heard and drawn out of step with the first. Users want three things. The second file should come in at the rate of the one already loaded, with the information line naming both rates. File 2 should be aligned to file 1 on load, with "Align file 2 to file 1", nudging, "No alignment" and "Correct polarity" to adjust it. The error view should build in the background without stalling the window.

Right now `read_file` opens the file into a fresh store, measures it with the allpass copy and returns. `commit_load` takes it into its slot. Nothing looks at the other slot: a file at 12000 Hz next to one at 8000 Hz keeps its rate. Nothing places file 2 in time against file 1, so switching slots compares unrelated moments. The comment and the existing two-file test assume exactly that. I'll move the test's second file to 8000 Hz and switch alignment off there, so it still checks only the level lines.

For the rate, I'll let the workspace say what a slot should be converted to. That is the other slot's rate when that slot holds samples, else 0. `read_file` converts right after opening and before measuring, so the levels describe what is heard and drawn. I'll keep the file's own rate beside the store for the information line's "(from → to)" note. The conversion honours the cancel flag. A `bad_alloc` anywhere in the load becomes an `EFileError` naming the file, so a huge file fails like any unreadable one and changes nothing. I'll also refuse anything but a regular file before any reader opens it. A named pipe or device could otherwise block the worker. A damaged FLAC should fail cleanly too, so I'll add one to `FailingLoadChangesNothing`.

For alignment, I'll keep the offset, the polarity, the estimate and the by-hand flag in the workspace alone. Playback, both views and the cursor then read `slot_offset`, `slot_sign` and `slot_time` instead of each keeping a copy. The estimate is costly, so the load worker makes it. It builds the new file's alignment signal from the converted samples and, when the other slot's signal has samples, estimates against it. The signals are immutable and held by `shared_ptr`, so the worker can read the other slot's signal while the window goes on. The other slot can still change while the load runs, so the loaded file records which signal it was aligned against. `commit_load` applies the estimate only if that is still the slot's signal. Otherwise `alignment_due()` tells the window to align afresh. `apply_alignment` checks the same for the same reason. An untrustworthy estimate leaves the offset at 0. "Correct polarity" follows each estimate. Nudges and "No alignment" mark the offset as set by hand. Closing a slot ends the alignment and drops the note on file 2's line.

The error summaries follow the same idea: build them once per change of file or factor, on a worker, and report through a callback. Those builds read the stores' samples, so the owner must not be a Qt child. A `unique_ptr` member is destroyed after the destructor body, before the QObject base deletes its children, so the builds end while the stores still exist. It also needs an out-of-line destructor, since the type is only forward-declared here.

There are a few edge cases. The 500 Hz allpass cannot be designed at some rates of 500 Hz and below, so each slot records whether it has one. Without it the file gets allpass peaks of 0 and no allpass trace or bar. One millisecond of nudge is at least one frame. The timeline duration never goes below 0 when file 2 is shifted far.

The tests should pin down several things. A file at another rate comes in at the other slot's rate and its line names both rates. Closing or replacing the reference file afterwards leaves the converted file untouched. A failing load, the damaged FLAC included, leaves the workspace as it was. With alignment on, a shifted or inverted copy yields the expected offset, polarity and note.